The USB simulator can only be inspected through its in-process query functions. When a test runs a program in a separate process against the simulator, there is no way to see afterwards which transfers happened or how each device's job, handle and upgrade state ended up. Make that observable.

Today usb_init, when no test has configured the simulator through the functions, reads the text configuration named by OSTREL_SIM_CONFIG and nothing else. The transfer log and the per-device state queries (ostrel_sim_in_job, ostrel_sim_open_handles, ostrel_sim_bootloader_finished) only exist inside the process, so a test that launches a separate program loses all of it when that program exits. I will read a second variable, OSTREL_SIM_LOG, at the same moment as the config. I register an atexit handler that writes the log through ostrel_sim_log_dump and then appends one state line per device. Reusing the existing dump format keeps a single parser on the test side.

Reusing atexit means the file appears only on normal exit. Abort or a signal leaves nothing, and the header comment has to say so. Devices are counted by probing ostrel_sim_in_job until it returns a negative value. The path is latched so the handler is registered once. If the dump fails, no state lines are written. A test should run a child with the variable set and check both the log content and the exact state line format.